The page skips its "offstage" child entirely, so controls placed there never get mounted or drawn. Those overlay controls, such as floating buttons, should be laid out over the page's views. Dialogs and messages should still open as surfaces over the page, and messages should sit between the top view's bars.

Today PageControl::childIds lists the visible children and removes every "offstage" one, so the navigator's stack holds only views. Whatever sits under the offstage child is never reconciled. Laying it out is not the only gap. The element tree mounts a control only under the parent its "p" names, and these overlay controls name the offstage control, not the page. So the page has to list grandchildren, and the tree has to accept them and relist when they change. I'll keep the view filtering as a static viewIds helper and have childIds append the visible children of the first offstage child. Stopping at the first one keeps the listing unambiguous.

The page's children will then mix views and overlay controls. Anything that walks them as views, like the navigator's stack handling, must tell the two apart with isPageView, which checks whether the child's parentId is the page. I don't want overlay controls taking part in transitions or hiding. So they go into their own ControlHost, owned by the page, with a stack layout. That host is appended last so it sits above every view, and NavigatorLayout arranges it over the full size. The page creates the host in mount and deletes it in unmount. Also in mount, the page points the surface stack's body area at the top view's body, and unmount clears it. Tests should check that overlay controls draw above the top view and survive a push or pop. They should also check that views alone drive the stack, and that messages appear between the bars.